A tool that sends a cloud request through the daemon can't take it back. It has to wait for the service's answer or close its connection, and closing ends every request in flight on that connection. Tools need to cancel a single request, named by its cookie, without dropping the connection or disturbing their other requests. The cancelled request should get exactly one reply, an error saying the client cancelled it, and its slot should be freed at once. The tool should learn whether anything was cancelled. The counters should count only replies that actually reach a tool.

Today every request handed to the transport carries the connection serial as its group. `connectionClosed` marks the connection's slots uncounted, drops them from `inFlightByConnection`, and calls `curl->cancelGroup(connection)` once. That is the only cancellation there is. Because the group is the connection, the transport has no handle on one request alone. Calling `cancelGroup(connection)` to honour a single cancel would also kill the tool's other requests.

So each request gets its own group. `cloudRequest` hands out `++lastGroup`, and `lastGroup` is touched only on the main thread. The group lives on the `RequestSlot`, and `submitCall` passes it to `HttpRequest` instead of the connection. `connectionClosed` then collects the groups of the connection's slots and cancels each one. It does this after leaving `countMutex`, because a withdrawn request frees its slot, and that takes the lock. I won't make the transport group by cookie: cookies are the tool's own strings, they aren't unique across connections, and a slot may have none.

The new `cancelCloudRequest` takes the connection, the cookie and the client id. Under `countMutex` it picks the connection's slots whose cookie equals the given one. A slot without a cookie never matches. For each match it releases the slot, records its group, and queues the cancellation error reply straight away. Replying under the lock is the point. `completeCall` reaches the tool only through `replyAndRelease`, which takes the same lock and replies only if `releaseSlotLocked` succeeds. An answer racing in afterwards finds the slot gone, so the tool gets one reply, not two. If the answer wins the race, the slot is already gone and the cancel finds nothing, so the return value is only what was really ended. The handler turns that count into the "cancelled" flag of its own reply. Because the error is queued inside the call, it always comes before the handler's reply. Several in-flight requests with the same cookie are all ended.

This exposes a counting flaw. `completeCall` and the busy refusal in `cloudRequest` call `countReply` before knowing whether the slot is still live. A reply for a closed or already-cancelled request is counted even though it goes nowhere. I'll move `countReply` into `replyAndRelease`, inside the branch where the release succeeds, and simplify both callers. The cancellation error itself is not passed through `countReply`. It is counted in `counted.cancelled`, whose meaning widens to cover both a client cancel and a connection going away.

Other files need changes too. The header gets the declaration, the threading note, `lastGroup`, and reworded counter comments. The message handling gains a cancel action with a string cookie; a missing or non-string cookie gets its own error text. There is also a reply carrying the cancelled flag, and `errorRepliesSent` grows by the number cancelled. The transport's log line stops saying it ends transfers only for a closed connection.

Tests should cover these cases:
- Cancelling an in-flight request gives exactly one cancellation error, queued before the cancel reply, with the flag true, and a late service answer produces nothing more.
- A cookie that matches nothing, or a request already answered, gives the flag false.
- Other requests on the same connection still complete.
- The in-flight count drops before the call returns, so a new request is accepted up to the per-connection limit.
- Closing a connection still ends all its requests, now group by group.
- The ok and error counters don't move for replies that went nowhere.